Conversion messages about individual points are assembled as finished Japanese strings right where they arise, in the unit record maker, the datum stage, the input reader and in the refusal helper. Because the wording and the sentence order are baked in at each call site, the text cannot be changed or translated in one place, and callers cannot tell which message is which. The messages a point can cause should stay just as informative: the refusals for south or west coordinates, the unmappable characters and their grouped summary, and the outside-Japan and no-grid warnings. But they should be carried as identifiable messages with their pieces, not as prebuilt strings.

Right now the unit record maker builds a point's messages as text. It refuses a south/west or out-of-range point with a literal sentence plus OriginalCoordinates. It glues unmapped characters into "の「x」「y」" as the tally example, and it joins Label with kUnmapped.own, adding "。「?」にしました" in the eachPoint and group cases. AppendPoint builds "12 行目「NAME」", and Label puts "FILE: " before it. PointCause holds two raw strings. Every caller concatenates Japanese fragments in a fixed order, so the wording cannot live anywhere else.

Messages should become structured values, a MessageId plus arguments that may nest. PointSaid(place) replaces AppendPoint and Label and yields placeNamed with the origin and excerpt. OriginalCoordinates returns a Message. Refuse takes a Message reason and wraps it as pointSaid with the input name and point. PointCause becomes three ids (own, some, more), so the grouped line can phrase itself once the examples run past kExamples. UnitTally::Count takes a ready example Message, and firstLines and examples hold Messages. I could keep strings and merely move the literals into a table, but then nesting, such as a refusal reason inside a point line, would still mean concatenation. For the list of unmapped characters I fold quotedCharacter messages pairwise with joined, starting from unmapped[0]. That is fine because the block only runs when unmapped is non-empty. The strict, eachPoint and grouped branches keep their kinds: failure, warning, and firstLines only while group->count is 1.

The datum stage, the input reader (MapError::Said, Message warnings, outsideMap) and the rendering of ids into text also have to change. Tests should pin down that rendering reproduces today's sentences. That covers a south-latitude refusal with its coordinates, a single unmapped character in strict and eachPoint modes, a multi-character example list, and a group that exceeds kExamples and so uses the "more" id.